This source file no longer matches the project's coding style. Its file-local helpers use lower camel case names, while the exported function here, SampleNearest, and the project's other functions use an initial capital. Several statements run past the line length the formatter allows, one-line function bodies and a one-line switch case are laid out differently from the formatter's output, and the surrounding test, benchmark and library sources need the same treatment. I want the file brought into line with the house naming and formatting rules, with no change in behaviour, so that style checks stay quiet and later diffs show only real edits.

In its anonymous namespace the file has three helpers: toRgb turns an RGBQUAD into a QRgb, nearestMap builds the source index for each destination position, and channelScale builds the table that widens a 5- or 6-bit channel to 8 bits. SampleNearest is the public entry point, and it already uses an initial capital. So the file mixes two naming schemes. On top of that, the two qRgb expressions in the 16-bit branch are longer than the formatter's column limit. toRgb is written with its body on one line, and the `default:` case puts its `return {};` on a separate line, which is not the layout the formatter produces.

The other files in this sweep have the same symptoms: wrapped parameter lists, wrapped long expressions, trailing comments realigned, and one-line bodies expanded. Fixing all of them together keeps the style pass in one place and stops later functional changes from picking up unrelated whitespace noise.

My approach is to rename the three helpers to ToRgb, NearestMap and ChannelScale and let the formatter handle the layout. I am not going to restructure the 16-bit branch to shorten the lines, for example by pulling the channel extraction into a helper. That would be a real code change hidden inside a style pass. Wrapping the assignment after the `=` is enough. The helpers live in an anonymous namespace, so renaming them only touches callers in this translation unit: the column and row maps, the palette fill, and the two scale tables inside SampleNearest. I still need to confirm that nothing else in namespace document declares a ToRgb, NearestMap or ChannelScale that the new names could clash with or shadow inside this file.

The edge cases are only about getting the mechanics right. Every call site has to be renamed, or the file will not compile, so the compiler catches any I miss. The bodies must stay exactly as they are. NearestMap still sizes its vector from the destination count. ChannelScale still fills entries 0 through the maximum using `(v * 0xFF) / maximum`. The 565 and 555 bit shifts and masks stay the same, and the default case still returns an empty QImage. The test file's Expected helper gets the same body expansion, and its long assertion message is wrapped, but its logic stays the same.

No new test is needed because behaviour does not change. The existing SampleNearest tests are the check. MapsEveryStandardDepth compares every destination pixel against the source pixel that nearest-neighbour mapping should pick, across the standard bit depths including the 16-bit 555 conversion. ShrinkingDropsWholeColumnsWithoutBlending confirms that shrinking drops columns instead of blending them. Both should pass unchanged after the rename and reflow, and running the formatter in check mode over the file should report nothing left to change.